Several places duplicate two small pieces of logic. One builds an error from a failed system call: the mapped error number plus a message that gives what failed and the system's reason. The other tests whether anything at all sits at a path, dangling links included, without following links. Each copy is written a little differently, which makes drift likely. The wanted outcome is one shared way to do each, so messages and existence checks behave the same everywhere.

In this file, `failCopy` and the mkdir failure in `MakeFolderPath` each build a `sheet::Error` by hand from `numberFromErrno` and `std::strerror`. The journal code does the same in `MakeStagingFolder`, and the atomic-file code does it in its `fail`. There are also four copies of the same `lstat`-based existence check. One is a `present` in the journal code, one is a `present` in restore staging, and two are inline code in the restore recovery and restore paths. I plan to add `sheet::systemError(errno, what)` beside `numberFromErrno`. It returns the Error, and the callers throw it, so a `[[noreturn]]` wrapper like `fail` keeps its form. The message stays "what: strerror", so the existing texts "Cannot write %1", "Cannot create folder %1" and "Cannot write into %1" should come out as before. I also plan to add `EntryPresent` to this file's library, next to `IsFolder`. `FileExists` and `IsFolder` go through `QFileInfo` and follow links, so neither fits. The new helper must use `lstat` so that a dangling link counts as present.

One point needs care: errno has to be read before any other call. In `MakeStagingFolder`, the cleanup `rmdir` can overwrite errno, so the saved `e` stays. Once the shared helper is in place, `<cstring>` can go from these files. Tests should check that the error number and message text match the old output for a failed mkdir, and that `EntryPresent` is true for a dangling symlink and false for a missing path.